Several C++ sources in the designer, including the main window constructor, the sample-data pane, the widget gallery and the XML tree benchmark, have lines that run well past the width the rest of the code keeps to. Some also put the brace of QBENCHMARK blocks on the same line. This makes the files harder to read side by side and in review. These files should be wrapped to match the project's usual formatting, with no change in behaviour.

In DesignerWindow's constructor, the member initializer list wraps at an odd point: m_samplePane sits at the end of the first line and m_result alone on the second. The addDock call for the sample dock runs on one long line. So does the status-bar lambda that picks between "The sample data has changed." and "The sample data was saved.". The SamplePane constructor, addCommand's signature, showSample, the gallery's samplePane helper and the benchmark's order() string building all have the same problem. These lines are longer than the limit the codebase now uses, probably a formatter column setting. I will simply reflow them the way the formatter would. That means breaking argument lists after a comma and aligning the continuation under the opening parenthesis, and putting the ternary's second branch under its first. Where an assignment's right-hand side still doesn't fit, I break after the '='.

I will not rename anything, reorder initializers or reshape expressions. Member initialization order, the string literals passed to tr() and the object names must stay exactly as they are, so translations and object lookups are unaffected. The QBENCHMARK braces move to their own line, which looks like the formatter treating the macro as a control statement. That is harmless because the macro still precedes the block. No new test is needed. The existing builds and tests, including the gallery entries and benchmarks, should behave the same, and rerunning the formatter afterwards should produce no further changes.